The external mixer setup window carries too much. The per-source channel strips are a class nested inside the window, and the window reaches into each strip's controls to read its values and to step it on the timer. The strips cannot be built, tested or changed without the whole window. I want the MIXER page's strips to stand on their own, the way the SMART BACKING EQ page already does. Each strip should handle its own fader, gain, mute and check controls and report back through a narrow interface. What the user sees and how the strips behave must not change.

Right now `ExternalMixerSetupWindow::SourceStrip` is nested in the window. It is built from a source name, the controller, the clock and a `pushSettings` callback. The window's `readStripValues` reaches into the strip's toggles, boxes, fader and knob to build a `SourceStripControls`, and `runStripTimerSteps` drives the strips from the window's timer. The strip's control wiring probably lives on the window side too, which still needs a look. `MeterComponent` is also nested in the window and defined in this file. So the strip is not a unit. Its behaviour is split between two classes, and the window has to know its internals.

I'll make `SourceStrip` a top-level class. It takes a const `MixerSession&` and a `Frame&` in place of a bare callback. I'm copying the `BackingEqPage::Frame` pattern the window already implements, rather than adding more `std::function` parameters, because the strip needs two things from its host: `frame.pushMixerSettings()` for the live side, and `frame.showConnectionStatus` for failures. A second lambda would work, but the frame interface is what the EQ page already uses and scales better. The session reference is there so the timer step can pass `session.working.multitrack` and `session.analysis` into `live.tick` itself.

The strip then installs its own handlers. The external-control toggle and the channel and gain-mode boxes refresh the gain section. The fader and gain knob send on value change unforced and on drag end forced. The live gain button forces a gain send, and mute and check go to the live side. Every send pulls the controls, passes the result to a helper that only reports failures (in `MixerWindowLook::failure`), then redraws through `showLive`. `readStripValues` moves in as the const method `readControls`. Like the window's version, it starts from `live.controls` and overlays what the controls show, because the live copy can be a tick behind, and it must not write to `live`. Loading a recall fills both channel boxes from `stripChannelChoices` and `stripChannelIdFor`, loads the live side, then shows it. I'm renaming `showLive`'s parameter to `shownKind` so it doesn't shadow the strip's `kind()`.

There are a few things to watch. The `live` member is built with a lambda that captures `this` and calls `frame` later. That is fine as long as nothing fires it during construction, but `frame` should still be declared before `live` so the initializer order matches. `channelBBox` stays visible only for an XR/MR kind, and `resized` depends on that visibility, so `showLive` has to run before layout. The meter drawing leaves this file, so it needs a home where the strip can still reach it.

The window also has to change. A strips page owns the strip row and its viewport. The window's control macro splits around the page's controls, and the window implements the page's frame, adding a strips-rebuilt hook that re-lays out and repaints. `readControlValues`, `timerCallback`, `makeLayoutInput` and the constructor's rebuild call all go through the page. The destructor stops clearing `stripViewport`. The controller has to be created in the initializer list, before the pages that send through it are constructed.

Tests should pin a few things down. Reading a strip's controls should reflect the visible controls even when the live copy differs, and should leave the live copy untouched. A failed fader, gain or mute send should show its error through the frame, and a successful one should show nothing. A forced send should fire on drag end. The B channel box should be visible only for the XR/MR kind. After loading a recall, both boxes should select the recalled channels.